Matching file names against a pattern like "*.txt" goes through the general star-and-question-mark matcher for every name in a folder. This is the most common kind of search, and it should be faster. Results must stay exactly the same, including when case is ignored.

Today wildcard_matches always walks the name with the backtracking loop, which keeps a star and a resume position. That handles any pattern, but for a leading star followed only by literal characters the answer is simply whether the name ends with that tail. I'll detect that shape up front. The pattern must start with '*', and strpbrk must find no '*' or '?' in the rest. Then I compare the last strlen(tail) characters of the name. When ignore_case is set I use same_letter, so case folding behaves exactly as in the general path. This needs string.h. I'm not writing a general suffix or prefix fast path, because the other shapes are rarer and the loop already covers them.

There are edge cases to get right. A name shorter than the tail must fail. A bare "*" leaves an empty tail, which should match every name, including the empty one. A test should check that the fast path agrees with the general loop on those cases, on exact-length names, and on names with mixed case under both ignore_case settings.